Joining the shop folder to a file name is written out several times. The price-list editing code has its own helper, and the catalogue and journal each repeat the same expression. Files from the shop folder (price lists, the journal, clients.dat) should all resolve through one shared rule, so that an empty folder always means the working folder.

Right now priceListPath in the price-list editing code returns the file name unchanged when the directory is empty. Otherwise it returns QDir(directory).filePath(file). applyItemChanges and appendItem call it, and so does the export code, through forEachRecordRow and its cache of loaded lists. Catalogue::pathOf and Journal::listPath repeat the same ternary inline. The rule is correct. It just lives in several places, and its name suggests it is only for price lists, while the journal and clients.dat are built the same way.

I'll move the rule into the shop-folder module as shopFilePath, the module that already owns the folder setting. It gets a comment saying that it covers price lists, the journal and clients.dat, and that an empty directory means the working folder. Then I remove priceListPath and its declaration and switch every caller over, adding the include where it's needed. I could keep priceListPath as a thin alias, but that still leaves two names for one rule. A test should pin down both branches: an empty directory returns the file name as it is, and a non-empty one gives QDir's join.